The SSSE3 shuffle kernels decide whether the processor supports them through the compiler's run-time CPU detection. That detection probes many CPUID leaves, and each one is an expensive trap to the hypervisor when running in a virtual machine. The library only needs to know one thing, whether SSSE3 is present. It should ask the processor that one question, ask it once per process rather than on every call, and still keep the static library usable from C programs that do not link the C++ run-time.

Right now have_shuffles calls __builtin_cpu_init and then __builtin_cpu_supports("ssse3") each time it runs. The comment says the init fills the compiler support library's processor model once, and after that each query is a single load. The expensive part is that fill: the support library queries a dozen or so CPUID leaves to build the whole model, and under virtualisation every CPUID instruction exits to the host. We use one bit of that model, so the rest is wasted cost.

My plan is to execute CPUID leaf 1 myself through __get_cpuid from cpuid.h and test bit_SSSE3 in ECX. If __get_cpuid returns zero, meaning the leaf is unsupported, I treat SSSE3 as absent. I want to cache the answer, but a function-local static is ruled out for the same reason the existing comment gives: guarded initialisation would pull the C++ run-time into the library. So I use a namespace-scope std::atomic<int> with three states: not asked, has not, has. It is constant-initialised, so no guard is needed. Relaxed loads and stores are enough because the value is derived deterministically. If two threads race, both run CPUID and both store the same result, which does no harm. I still need to confirm that std::atomic<int> compiles to plain lock-free instructions here and does not bring in libatomic or other run-time symbols.

Tests should check that have_shuffles returns the same value on repeated calls, and that it matches __builtin_cpu_supports("ssse3") on the build machine. Dispatch should be checked for unchanged behaviour. A C-linked consumer test, if one exists, should still link.